When I copy cells from the grid and paste them into a spreadsheet whose locale uses a decimal comma, such as Russian LibreOffice Calc, values like "12.5" arrive as text and not as numbers. Numeric columns should paste as real numbers whatever the spreadsheet's locale. Names, dates and coordinates written in degrees and minutes must still arrive as text.

Right now CellBlock carries only rows of strings. WriteHtmlTable wraps every cell in a plain td with the escaped text. A spreadsheet parses that text using its own locale, so a point-decimal number becomes a string under a comma locale. I could rewrite the text with a comma, but that breaks English-locale targets and the tab-separated form. The better fix is for the HTML form to carry the value separately and in a locale-independent way. LibreOffice reads sdval with sdnum naming language 1033. Excel reads x:num under the x namespace declared on the html element. The visible text stays unchanged.

For that, the block has to know which columns are numeric. So I'm adding numericColumns and a numeric(column) accessor that returns false for out-of-range or negative indexes. CopyCells fills it from field encodings, excluding dates. Even inside a numeric column, a cell only gets the attributes if its trimmed text is a plain C-locale number, so anything else stays text. The round-trip test's random blocks should set numericColumns. An end-to-end test should convert the HTML with soffice under ru_RU and check that numbers land as floats and texts as text.